The read and write tests have grown long-winded. Several tests check overlapping things, and the reading tests still carry the ReadBMP name even though the reader also handles PNG. The open-files check only exercises BMP files, so a PNG failure path that leaks its stream would go unnoticed. The missing-file case sits oddly inside the corpus test. I want a shorter, consistently named test file with the same coverage or better. The open-file limit check should also cover a PNG failure, and the writer's exact-layout and wide-row checks should live in one place.

Today the file has two helpers for reading. `readFile` calls `readImageFile` on a path. `readMemory` reads through a stream opened with `fmemopen` over a byte buffer. The corpus test walks expected.txt and reads every listed file through `readFile`, then checks at its end that a nonexistent path gives `kBMPCannotOpen`. `ClosesEveryFileItOpens` lowers `RLIMIT_NOFILE` to 32 and reads three BMP files 40 times each, counting `kBMPCannotOpen` results. Writing is covered by two tests. One builds a grey 2x2 and a colour 3x1 image and compares their written bytes with the crafted reference files. The other writes 3001-wide rows at depths 8 and 24 and reads them back.

The only test that truly needs a real path is the open-files one. Everywhere else the file system is incidental. I plan to drop `readFile` and have the corpus and writer tests read bytes with `test_files::readBytes` and pass them to `readMemory`. That is probably how `readImageFile` consumes a file anyway, and I should confirm that before the comment on `readMemory` claims it. `readImageFile` itself stays covered because the open-files test calls it directly. The nonexistent-path check moves there too, since that is the test about opening files. The corpus test then only pins codes and pixels.

In the open-files test I call `readImageFile` with a raw `Image*`, so I must call `disposeImage` after each read. The image is null on a plain refusal and partial on some failures. I need to check that `disposeImage` accepts null. I swap the loop order so each of the 40 rounds cycles through the files. I replace `signature-ba.bmp` with `crafted/png-bad-crc.png`, so the PNG path's error exit must release its stream as well. I keep `rle-cut.bmp` for the BMP path's failure inside the pixels. The limit is restored before the count is checked.

The two writer tests fold into one loop over four images: the small grey and colour ones, and 3001x2 at depths 8 and 24. The 24-bit wide image gets the patterned fill. The 8-bit one copies the first 3001*2 of those bytes, so both start with the same varied data. All four go through one scratch path, `written.bmp`. Each is written, read back from its bytes and compared pixel for pixel. The failure message names the width. Only images no wider than 3 are also compared byte for byte with `written-grey2x2.bmp` or `written-colour3x1.bmp`, chosen by depth. The wide images have no reference file.

The `describe` and `pixelBytes` helpers can shrink without changing results. `describe` runs one loop: it always computes the FNV-1a hash and writes two hex digits per byte only when not hashed. The output is still "=" plus hex or "fnv:" plus a 16-digit hash. `pixelBytes` starts the product from `std::size_t{1}` so the multiplication happens in `size_t`, as the cast did before. I also rename the reading tests to `ReadImage` to match the file's other reading test.

The tests should pin down three things. Every listed file still gives its code and pixels when read from memory. Repeated reads of good, cut and bad-CRC files under a 32-file limit never hit `kBMPCannotOpen`, while a truly missing path does. Both the exact written layout and the wide-row round trip hold at both depths.